Saving a record of a table that keeps history costs about twice a plain save. Each commit gives the history table its own full transaction: its own journal, rows appended one at a time, and its index made durable alongside the recorded table's. The history only ever receives new rows, so this work buys nothing. I want a recorded save to cost close to an unrecorded one. The crash guarantee must hold: after a writer is killed at any step, the history and the recorded table must both keep the change or both lose it, whichever of them is opened first.

Today `flush(commitName)` does all the history work at commit time. It checks under the exclusive lock that the history's layout has not changed since the rows were made. It calls `beginTransaction` on the history and opens the history's `DiskIndex`. It appends each kept row through `append` and notes it in the index, then forces everything with `syncTransaction`. It hands the history's `DbfFile` back so the caller counts it among the transaction's tables. `finish(keep)` then commits or rolls back both the history and its index and unlocks. So the history pays for a journal, a synced index and a synced file on every commit, serially with the recorded table.

The history is append-only, which is why that cost is unneeded. I plan to enter the history in an append-only mode through `beginAppendOnly`, which has no journal of its own. Undoing it means cutting the file back to its starting length. The recorded table's journal then carries the history's starting state as a companion, via `setCompanion(history_->companion())`. A rollback, or the next opener after a kill, cuts the history back together with the table. For the case where the history is opened first, `open()` calls `watchCompanionJournals()`. That makes the history's acquire recover any table journal that names it before reading. I could have kept the history's own journal and just made its sync run concurrently. That would still leave two journals that a crash can split between them, and the cost of the history's journal would remain.

The rows then go out in one `appendAll` write. The history's sync starts on a `std::async` of `writeTransaction()`, so it overlaps the table's own sync, and `durable()` waits for it. The index is no longer entered per commit. Before appending I take a mark with `appendsFrom()`. After the commit, `vouchAppends()` records that the appends past the mark are the recorder's, and the history's next reader enters them. If the history was cut back, the vouching simply breaks the chain. The index then comes up stale rather than wrong.

This splits the old `flush`/`commit`/`rollback` into steps. `join(table, name)` runs before the first change of a recorded table. It calls `enter`, which takes the history's lock before the table's own, so every writer orders the two locks the same way. Then come `flush()`, `durable()`, `rollback()` and `end()`. `rollback` must wait out a pending sync before calling `rollbackTransaction`. `end` must unlock even when the commit throws. A failure inside `beginAppendOnly` or `appendsFrom` must release the lock before rethrowing. The destructor becomes rollback then end. `recordNow` has no recorded table to carry a companion. It keeps a real journaled transaction of the history alone, with the same layout check, and vouches after committing. Callers of the old `flush` return value and `commit()` probably need rewriting to the new sequence, and I will have to find them.

While here, I split `append` into `changeRecord` and `appendField`, with `put` and `fitted` as members. That way `note` encodes the date, time, station, user, action, table, key and act once per change instead of once per field. The empty-record case becomes `appendField(shared, "", "", "")`.

The test that matters kills a child writer at each step. The steps are: the act's journal made; history rows written but not forced; both files on disk; the act's journal removed. For each step the test reopens with the history first and then with the act first. Only after the journal is removed should both the act and its history rows survive. At every earlier point both files should be byte-identical to their state before the transaction.